When the menu swaps screens while a VPN attempt is still underway, the new screen abandons the attempt. The user then sees a disconnected look even though they never cancelled. Connection supervision (states, failover, connect sequence) should outlive any single screen, so that a new screen picks up an ongoing attempt and shows how it ends. Failover's "all servers failed" alert should not nag the user when the client is about to reconnect on its own.

Right now NetworkVC builds its own ConnectionStates, Failover and ConnectSequence. Failover takes a LinkMonitor and keeps m_watchingLinks so that it notices an OpenVPN interface going away. The constructor also rebinds m_states->attemptEnded, and each new screen calls watchLinks again. Because every screen owns its own supervision, viewDidLoad has to abandonAttempt when it finds isConnecting set, and that is the bug. I'm moving ownership into a run-wide ConnectionSession that NetworkVC only references. Link watching belongs there, because it has to survive screen swaps. So Failover drops the LinkMonitor parameter, watchLinks, onLinkChanged and the logging category. tunnelInterfaceAppeared becomes public static, probably so the session can call it. The constructor signature changes, so every construction site has to be updated.

m_waitingForAdministrator used to be cleared through attemptEnded. Now it is cleared on attemptCancelled, connected or disconnected, so an open administrator dialog stops holding supervision however the attempt ends. expireEM1 and expireEM2 go through alertUnlessReconnecting. I still need to check how the session reports a pending reconnect. Tests should pin down three things: a screen swap mid-attempt shows the connecting look and later the real result, no alert appears when a reconnect follows, and the flag is reset on each of the three events.